The landmark distance table gives every distance 64 bits. On large maps that is a lot of memory, and each search reads fewer node rows per cache line than it could. Distances should take half the space. The heuristic must stay admissible and consistent: it must never overestimate, and it must stay consistent along every link. That has to hold even when a real distance does not fit the smaller size. A distance that is only very large must still never look like "no path". Rows should keep lining up with cache lines for every landmark count a caller can ask for.

Right now `SfLandmarks` keeps `mDistance` as an aligned block of `int64_t`. Each row holds a node's distance from and to every landmark, or a single distance per landmark when all links go both ways. `Build` rounds the count up to a multiple of 4 between 4 and `kMaxCount`. It applies `bit_ceil` only for two-way maps. That is how rows start a cache line or half of one. `Bound` and `Prefetch` walk rows through `Row`, and `Target.line` holds offsets into a row. Halving the element size is the obvious gain: the same searches touch half the bytes, and more rows fit in each line.

I am switching the stored type to a 32-bit `Distance` alias. The search-facing values stay 64-bit: `Bound`'s result and `Target.fromLandmark`. So only the stored table shrinks, and the arithmetic keeps its room. The danger is distances above the 32-bit maximum. `MeasureDistances` has to store min(d, largest) and must not wrap. Under that clamp, a term that subtracts a clamped distance is at most 0, because nothing stored is larger. A term that a clamped distance is subtracted from falls below the true value. So the bound never overestimates. The clamp changes no difference by more than the true difference changes along a link, so consistency holds as well. The no-path marker stays -1, and the clamp never produces it. I am rewriting the header comment to make this argument in place of the old 64-bit one.

Alignment is the second half. With 4-byte entries, a one-way count of 12 would give rows that straddle cache lines. I am making `Build` always round to a power of two, so 4, 8 or 16, for both kinds of map. Rows then either sit inside one line or fill whole lines. `aligned_alloc` needs a size that is a multiple of its alignment, and a small graph may not produce one, so I round the byte count up to 64. `Free`, `Row`, `Prefetch` and `Farthest` move to the new pointer type. `Target.line` is now counted in distances. Whatever fills it probably computes byte or 64-bit offsets today and needs a look. `Farthest` reads entries into 64-bit accumulators and compares against `kNone`, which should still work after promotion.

Tests should pin down several things. On a graph whose distances exceed the 32-bit range, bounds must never exceed the true distance. Along every arc, consistency must hold. A node that is unreachable must still report `kUnreachable`, and one that is merely far must not. Requested counts such as 5 or 12 should be rounded up to the next power of two. Tiny graphs, down to a single node, should still allocate and build.